The update check trusts a movie on the strength of its record alone, and it reads only the start of the file to find that record. A movie that was cut short, has bytes appended after its end, declares a length that does not match the file, or starts with a version or compression the encoder never writes is still reported "up to date" and is skipped. Such a movie should be listed and converted again, exactly as if it were missing. Separately, the fingerprint kept for a copied file should describe the bytes that were actually copied, even if the source changes during or after the copy.

Today the movie check inflates at most the first 64 KiB of the body and reads the record from there. Nothing ever looks at the rest of the file. A truncated or padded movie therefore passes as long as its record survives. To trust a movie, I need to walk every tag to the End tag and confirm that End falls exactly where the bytes stop. I also need to check the header's version byte, its kind of compression, and its declared length. Movies can be large, so I don't want to read the whole file into memory. The walker in the movie code only keeps its position, so what it needs from the file layer is a way to be fed the file in pieces.

The file layer has FingerprintOf, which reads a file once to hash it, but it offers no way to hand the bytes to a caller. I'll add ReadFileInPieces. It opens through the existing OpenRegularFile, so a pipe or device is refused just as it is elsewhere. It reads in 64 KiB pieces, retries on EINTR, and passes each piece to a callback that can stop the read by returning false. It returns true only when the read reached end of file with no error and the callback never stopped it. An empty regular file never calls the callback and returns true. The movie code's own check will then reject it for having no header.

The fingerprint side is about what the update state records after copying a file. The obvious approach is to copy with CopyRegularFile and then call FingerprintOf. That reads the data twice. Worse, if the source changes in between, the stored hash describes bytes that were never copied. Hashing the target afterwards avoids that race but still costs a second full read. Instead I'll hash the bytes as they pass through the copy. The function body becomes CopyFileContents, which takes an optional FileFingerprint pointer. CopyRegularFile calls it with null and behaves as before, using copy_file_range when it can and falling back to the buffer on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. The new CopyRegularFileFingerprinted passes a pointer.

The cost is that a fingerprinted copy has to go through the buffer. The kernel path never shows me the bytes, so I start with throughBuffer set whenever a fingerprint is wanted. I add each successful read to a SHA-256. I count the size as the sum of the bytes moved on each pass, so it matches what was written and not whatever the source's st_size says now. The modification time comes from the `info` the source was stat'ed into when it was opened, probably an fstat, so it is the time as the copy began. The header comment should state this.

On failure the target is unlinked and nothing is returned. The fingerprint is filled in only once the target's close has succeeded, so a failed copy can never leave a half-set value behind. The header also needs to include <functional> and <QByteArrayView> for the new declarations.

Tests should pin down every kind of damage to a movie: cut inside the header, the record, a picture, the last ShowFrame, or the End tag; bytes after End, including a second End; a declared length longer or shorter than the file; another version byte; another compression letter. In each case only that movie should be listed and converted again, while its neighbour stays up to date. A record cut short or with extra content should likewise be converted again. For the file layer, I'd check that the fingerprinted copy's size and hash equal FingerprintOf of the target, and that ReadFileInPieces returns false when the callback stops it and for a non-regular file.